When a newer version of an installed glider is offered, a row only shows "New: v…" and an update button. There is no way to learn what the update changes or how much it will download before committing to it. We want each row that offers an update to show a short "What's new" line with the release notes' headline and the update's size. Pressing that line, with the mouse or from the keyboard, should open the full notes. Fetching this must never delay or block the window, and it should be forgotten on sign-out.

Today VersionsResult refreshes the rows and clears the status once the versions arrive, and that is all. RefreshRow writes the installed line and the status line from ComputeRowView, but nothing tells the user what an offered update contains. The row does have a progress bar slot that sits empty while nothing downloads. That slot is the natural place for a what's-new line, so I am giving the row a new owner-drawn, tab-stoppable button part, kRowWhatsNew, in the same rectangle. RowView gets a whatsNew string, which ComputeRowView fills only when an update is offered and the row is idle.

Reading the preview means looking inside the update archive, and that is slow, so it cannot run on the UI thread. I add ReadWhatsNew, called at the end of VersionsResult. It starts one core::StartWorker that walks every product, skips any product that already has a CurrentPreviewLine, and calls packages::ReadUpdatePreview. When a preview is read, the worker stores it with KeepUpdatePreview and posts UM_UPDATE_PREVIEW with the product in wParam. The message handler just calls RefreshRow, so each row fills in as its own preview arrives, and the others keep working.

A few edge cases shape this. Versions can be fetched again, so a static atomic flag keeps two readers from overlapping. It is reset when the loop ends, and also when the worker fails to start, so that case does not lock reading out forever. The install options are captured on the UI thread with OptionsOnScreen before the worker starts, because the worker must not touch controls. Only the main glider uses the on-screen options; the other products read with the defaults. SignOut calls ForgetUpdatePreviews so the previews read under one account do not show for the next. In RefreshRow I look the control up with GetDlgItem and guard for null, set its text, show or hide it depending on whether whatsNew is empty, and invalidate it so the owner draw repaints. The control is created hidden, like the install, remove and progress parts.

Clicking the line arrives as a WM_COMMAND with the row id, so DoCommand routes it to ShowWhatsNew. That opens ShowNotice with the preview's fullText and caption, and does nothing if the preview has since gone away. Other pieces have to change alongside this: the message id and its NoPayload PayloadOf, the row layout, the WM_DRAWITEM branch that calls DrawWhatsNew, and the update_preview module itself.

The test should set up an archive whose manifest carries release_notes. It should wait for the what's-new control to become visible and check that its text starts with "What's new: " plus the notes' first line and contains a tab followed by "Update: ". It should check the line is drawn on the app background, reach the line with Tab, press Return, and find a dialog titled "What's new in v1.2.0". After closing that dialog, the update should still install correctly.